The benchmark sources aren't formatted consistently. Some of the string-table initializers don't match what the project's formatter produces. In the line generator, that means the syllable table and the common-word and name tables used for tokens. Elsewhere in the benchmark code, namespace braces also sit on their own line. The result is noisy diffs whenever someone touches these files and runs the formatter. It also adds friction in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour. Generated text must stay identical for a given seed.

Right now the TLineGenerator constructor declares a static array of thirty syllables. The Token method declares a static array of thirty-two common words and a static array of names. All three are packed into free-flowing rows. Token indexes the common array with a modulus of 32, so the element count and order matter. The random stream from m_rand decides which entry is picked. Any reordering, addition or removal would quietly change every generated line for a given seed, and so would change what the benchmark measures.

The need is formatting only. The formatter lays these brace initializers out as aligned columns, padding each entry so columns line up across rows. The other benchmark file apparently moves namespace opening braces onto the same line as the namespace keyword. I'll reformat the arrays into that columnar shape and keep every literal exactly where it is. I won't hand-tune the layout or split the tables into one entry per line, because re-running the formatter would just undo that. I'll be careful with the multibyte names like "Müller" and "García": column alignment may count bytes differently from what an editor displays. Whatever the tool emits is what should be committed.

Edge cases are limited to accidentally dropping or duplicating an entry while re-wrapping. The common array must still hold exactly 32 strings to match the modulus. A useful test pins the output. Generate a fixed number of lines from TLineGenerator with a fixed seed, and check that the result is byte-identical before and after the reformat. Beyond that, the build and the formatter's check mode should both pass cleanly.